The launcher will not start a Java runtime that is a batch file. It still starts one that is the command interpreter itself: cmd.exe or command.com, a renamed copy of the system's interpreter, or a file whose version resource names it so. The interpreter reads its command line by rules of its own, so arguments the launcher passes on could be read as commands. Such a runtime should be refused with a clear one-line message that says why. Failures to start the runtime, wait for it, or read its exit code should each have their own message.

Right now `batch_runtime_refused` looks only at the name of the resolved program, through `korvane::NamesBatchScript`. Anything else goes on to `start_and_wait` in the Windows entry point. That function builds its own "无法启动" message, and when `GetExitCodeProcess` fails it silently returns -1. A runtime path that points at cmd.exe, or at a copy of it under a Java-like name, passes the check, and the arguments written by `quote_argument` reach a parser that treats them as commands. A name check can't catch a renamed copy. So the core needs something from the host beyond the path. I'll add a `ProgramIdentity` with the version-resource names and the system interpreter it duplicates, and expose it through a new pure virtual `Host::identify`. I'm putting it on `Host` instead of calling Windows code straight from the core so the fuzz harness can supply identities the way it already supplies files and environment.

I'll rename the check to `runtime_refused`. It still refuses batch files first. Then it refuses a file named cmd.exe or command.com, case-insensitively and ignoring trailing dots and blanks as the system does. Only when the name doesn't settle it does it ask `identify`. A version name may carry ".mui", and may be "cmd" or "command" without an extension. `copy_of` is reported by its path. Each reason goes into the message so the user knows why the runtime was refused. When the file can't be read, `identify` returns nothing and the runtime is allowed.

The start and wait logic moves into a Windows-side file the entry point includes. So the message texts for not started, not waited, and exit code unknown go in the core next to `exit_code`, and `exit_code`'s comment now covers an unknown result too. The fuzz host needs `identify` and two new input kinds: version names and copies. It should pin that batch files and interpreter copies are refused on one line, and that an unrelated version name is not refused.